The first block after playback is prepared still stalls on some hosts. Running under certain virtual machines, the audio thread pays a few microseconds for each page it touches first, and an instance has thousands of such pages. That happens even though prefault already asked the kernel to populate the buffers. A second problem is that preparing again, with more instances, repopulates every buffer handed out. This includes buffers that another instance is playing from at that moment. Prefault should leave each buffer's pages mapped for writing as far as a block reaches. It should redo only the work that is still missing, and it should start fresh for a buffer that has been released.

Right now prefault walks every mapping in the pool. For each slot handed out so far it calls madvise with MADV_POPULATE_WRITE over the first bytes a block of blockSize samples reaches. Where that flag is unsupported the call has no effect. Release gives a buffer's pages back with MADV_DONTNEED and pushes the buffer onto the unused list. Nothing records how far a slot has already been prepared, so every call to prefault repeats the full work for every slot. That also hits slots whose owner may be running its audio thread right then.

There are two separate causes. The first is that committing a page is not the same as having it mapped for this process. Under some hypervisors the first access to each page still traps, so populating alone is not enough. I need one real write access per page, and it must not change the contents. An atomic fetch-add of zero on a 32-bit word at each page offset does exactly that. A plain read would not map the page for writing, and a plain read-modify-write could race with an instance already playing. The atomic leaves the value as it was. The second cause is the repeated work. I'll keep, for each mapping and slot, how many bytes from the start have been touched. That lets prefault skip any slot already covered, or extend from that byte count up to the new size. The region an active instance's blocks already reach is then never touched again.

The bookkeeping is an array of uint32_t per mapping, one entry per slot. A new entry is added and zero-filled whenever allocate creates a mapping, so its index matches the index in mappings. Release has to reset the count to zero, because MADV_DONTNEED throws the pages away. It finds the slot with a linear search over the mappings, range-checking against bufferBytes times buffersPerMapping, and it does this under the pool lock it already takes. The search allocates nothing, so release stays allocation-free. The touched count is stored as uint32_t, which is fine if bufferBytes fits in it, but that still needs a check. The loop steps by page from the count already done. If the earlier count was not page-aligned, the steps may straddle pages, but each access still lands inside the range. On the newest mapping, only the slots handed out are visited, as before.

In other places, the header comment for prefault needs updating to say "resident and mapped" and that earlier work is left alone. The kernel and effects' prepare paths are being adjusted separately so that the first block does no clearing or parameter application either.

A test should check three things. Buffer contents survive prefault. A second prefault with the same or smaller block size does nothing. A larger block size touches only the extra bytes. After release and reallocate, the slot is touched again from zero.